The box bounds used while fitting limit every enforced AR or MA coefficient to ±0.999. Stationary or invertible polynomials of order two or more can have coefficients larger than one in magnitude, so the optimizer cannot reach some valid models. The bounds should cover the whole admissible region, so that a pure AR fit does not need special handling.

Today the bounds code gives each coefficient of an enforced block the same [-0.999, 0.999] box. Free parameters get no bound and the log variance gets a lower bound of -50. That box is too tight. A stationary order-k polynomial is a product of k factors with roots inside the unit circle, so entry i can reach ±binomial(k, i) and no more. An AR(2) with a first coefficient of 1.5 is stationary but sits outside the current box. The fit code works around this for pure AR models with p ≥ 3 and a concentrated scale: `direct_result` takes the start estimate as the answer, labelled "burg-direct", whenever it is nonzero and stationary. I will fix the box itself and delete that bypass, along with `usable_ar_estimate`, rather than add more special cases. The includes that only the bypass used go too.

The new rule scales each entry of an order-k block by binomial(k, i)·0.999. Order-1 blocks stay at ±0.999, and the last entry of any block always keeps ±0.999. Unenforced blocks, trend terms and the log variance keep their current bounds. The tests should check an AR(2) giving (two, unit), an AR(3) giving (three, three, unit), a seasonal order-2 block giving (two, unit), and the trend case staying the same.